When a damaged unit's values put a box's corners far outside the canvas, `fillBox` should clip it just as it clips near ones. It should fill only the covered pixels and never paint where it shouldn't. Reading a pixel at absurd coordinates should also return zero without misbehaving.

`fillBox` already includes both corners and clips boxes that stick out a little. A box from -500 to 5000 fills up to (99, 99), and `pixelAtUnits` returns 0 outside the canvas. A bar drawn from a damaged unit can carry corners of ±1e300 or tens of billions, though. If the code turns units into integer pixel positions before clipping, those values overflow the integer. That is undefined, or it can wrap round to a pixel inside the canvas, so a box lying wholly off-canvas could paint a stray strip. I will clip in floating point against the canvas edges first and convert only values already in range. I will not widen the integer type, since 1e300 fits no integer.

The test should pin down three things. A row from -1e300 to 1e300 at y = 60 fills both ends, (0, 60) and (99, 60). Boxes lying wholly beyond the right edge (x 7.2e10 to 8e10) or above the top (y -8e10 to -7.2e10) leave (99, 0) and (30, 0) untouched. `pixelAtUnits(-1e300, 1e300)` returns 0 the same way, so the reading path needs the same range-first check.